The ledger's parsed entries travel as a loose pair: a vector of entries plus the ledger, or its line count, passed alongside. Every consumer (CSV export, station assessment, the newest-entries chart slice) has to rejoin the two by hand, and a mismatched count or ledger silently skews results. The wanted outcome is one object that keeps the entries and their ledger together, used everywhere they are read.

In the finish step of a run, the code picks between the pass's already-parsed entries and a freshly parsed vector from `ParseLedgerLines(ledger)`. It then hands `LedgerCsv` both the ledger and the entries, and hands `AssessStation` the entries plus `ledger.Count()`. `LedgerCsv` walks the lines with its own cursor that matches `next->Line == i`. `AssessStation` scans backwards for the newest entry with a nonzero nominal time, then passes the line count again to `NewestLedgerEntries`. Every caller repeats this pairing, and nothing stops a count from one ledger being used with entries from another.

I am wrapping the ledger and its entries in a `TLedgerEntries` object. It holds the ledger reference and offers `LineCount`, `ForEachLine` and `NewestProduct`, and the sorted-list overload of `ParseLedgerLines` goes away. `TRunRecord::Entries` and `TStationPass::Entries()` become this type. They are non-const, probably so the object can compute things like the newest product lazily and cache them. Here I keep the same fallback: when the record carries no entries, I construct one in a local `std::optional`. The optional keeps a lazily built object from costing anything when the pass's own is present, and it binds a non-const reference either way. The health-check tests, the station-status test and the CSV benchmark need updating to build the object. Tests should pin down that CSV rows still show the bare line for unparsed lines, and that the plotted and over-threshold counts and the newest-product age are unchanged.